Listing the hub's OPUS pairs runs on the GUI thread today, and a hub that never answers can hold it for the full transfer limits. The listing should run off the GUI thread. When the window closes, any listing still running should be stopped within about a second instead of being waited out.

Right now `load_model_hub()` takes no arguments and returns a `HubClient` built with default options. Each request is assembled inline from the URL, the limits, the user agent and the compression flag. Once a transfer starts, nothing can end it early, so a stuck listing holds its caller until the transfer limits run out. I plan to move the listing into a `QThread` worker. That alone is not enough, because the worker's destructor would still have to wait for a hung request before the window could close.

My approach is to give `load_model_hub` an optional `std::shared_ptr<const std::atomic<bool>> stop` that defaults to nullptr, so existing callers don't change. It goes into `HubClientOptions`. A private `request()` helper then copies the raw pointer onto every `HttpRequest`. I'm using a shared_ptr rather than a raw flag because the worker and the client's lifetimes differ. The header needs `<atomic>` for this. The transfer layer still has to be checked to confirm it polls `stop` often enough to honour the "about a second" promise. A test should set the flag during a stalled transfer and assert that it returns within that window and is reported as a failure.